The parted-reads analysis, fMatchReadsT_VarSzParted, writes only its text report and log, so its placements cannot be viewed in a genome browser. With the `tracks` parameter set to yes, it should also write a BED file beside the report. Each distinct placement should appear once, as two blocks: the tail, and the head (key plus extension). The line should be on the placement's strand, use the upper-strand extent, be named by the number of reads placed there, and carry a score scaled to the busiest placement. Placements that wrap round the genome's start must still come out as valid lines.

The test fixture's `run` helper writes the reads and then a parameter file built by concatenating `test::record` strings: diRes, pthReads, pthGnm, rMinSz and rMaxSz, where only rMaxSz can vary. No test can switch on an optional parameter like `tracks`. The circular-RNA tests take extra records as a vector of pairs, because their helper goes through `runWithParameters`. Here the parameter file is already a string, so the natural fit is one more string argument, empty by default, appended after rMaxSz. Existing callers stay unchanged, and a test passes `test::record("tracks", "yes", "str")`.

The new test reuses the reads of the first test: P20 twice, P4, PS and PL. The expected BED is worked out from positions that test already checks. PS is the record at -5, with tail 6 and extension 12. Its tail is at 95..100 and its head at 1..24, so it has to become one line over the whole genome, 0 to 100, with blocks [0, 24) and [94, 100), sizes listed in ascending block order. P4 splits at 24 into 4 and 46. The two identical P20 reads must collapse into one line named 2, split at 40. PL stays on "-" but uses upper-strand coordinates [51, 65) + [65, 81). The lines must be sorted by start then end, and P4 comes before P20, though both span [20, 70), as the records are sorted.

For the score, one read gives 500 and two give 1000, which pins down scaling against the most reads at one placement, counted over both strands. The header line must name the tool, "placements", the reads base name and the size range, with useScore=1. The test gives no seqName and the genome is not prepared with fPrepGenome, so the sequence is named "genome" after the file. The console should show the usual five-read output plus a note explaining that naming and how to change it. I'll assert that text exactly.

The analysis itself still needs a `tracks` switch in its settings. It also needs to create the bed file only when tracks are on, group equal records into placements, and write BED12 through the shared track helpers, probably `Bed12Lines`. That code is elsewhere; this test pins down its observable output.